The association core hands too much of itself to the code that drives it. Its per-stream state is a public struct that callers read and change directly, and the accept queue is returned by reference. Writing a message takes several loose steps that the caller has to get right, and flags for blocked writers and connection closing sit in the core although only the wrapper uses them. The caller has to pick the initial TSN and verification tag, so the core's randomness cannot be controlled in tests. A few names are also inconsistent or misspelled. I want a narrower, testable interface.

Right now `StreamState` is defined in full in the core's header. `OpenStream` returns a `StreamPtr`, and `ReadMessage`, `MarkStreamClosing` and `SetReliabilityParams` take a `StreamState&`, so the association wrapper can read or change any stream field. `AcceptQueue()` hands out the deque itself. Writing takes four steps: `Packetize`, then `ValidatePayloadData`, then `EnqueuePayloadData` or `RollbackWrite`. The core also keeps `writePending_`, `writeReleases_`, `closeRequested_`, `readLoopEnded_` and `abortSent_`, which only matter to the wrapper's threads. The wrapper learns about changes by polling those flags after each call. The constructor takes `initialTSN` and `myVerificationTag` from the caller, while the wrapper draws initiate tags itself with `crypto::RandomUint32`.

My plan is to make the stream state opaque. The header will only forward-declare `StreamState`, and the full struct moves to a stream header that the core's own sources include. Users get a small handle that holds the shared pointer. Holding the pointer, rather than just the stream id, matters: when the peer resets a stream or the association ends, the core drops it from `streams_`, but the user still needs to read its final error. Everything else about a stream becomes a core query: state, buffered amount, readable, error, default PPI and name. `Tracked` can no longer be defined inline because `StreamState` is incomplete in the header, so its body moves to a source file.

For writes, I could keep the four separate calls and just hide the types, but then every caller has to remember to roll back. Instead, preparing a message gives back a move-only object that the caller must either submit or discard. Discarding gives back the sequence number. Submitting checks the same thing the caller can ask about beforehand: the association is established and the message comes from the current generation, not from before a restart. If that check fails, submit discards the message itself and returns the reason.

Instead of exposing flags, the core will record events in order: handshake done, stream accepted, readable, ended, buffer released, writers released, and closed. The wrapper drains them in `AfterCoreLocked` and keeps `writePending`, `writeReleases`, `closeRequested` and `abortSent` in its own `Impl`. One catch is that `closeNow` now has to be read after the events are drained. The read-loop end and `FireTimers` must also be followed by `AfterCoreLocked`, or their events would wait until some later call. The closed event should probably fire only once, which is what a `closedNoted_` guard is for. `PopPendingDataChunksToSend` will call a release helper instead of changing the flags directly. `Pool()` goes away, and `CountPacketSent` becomes `OnPacketsSent(n)`.

For randomness, the constructor will take a `RandomSource&` that must outlive the core. The core draws its own TSN, tags and cookie secrets from it, and the wrapper's `GenerateInitiateTag` helper goes away. Alongside this I'll tidy up names: the lowercase `err…` constants become `Err…`, `ErrParamterType` is spelled correctly, and enum and reliability constants get a `k` prefix. Every user of those names across the sources and tests needs updating.

Tests should check these things:
- A fixed random source produces a predictable initial TSN and tags.
- Events come out in the order they happened, and closed appears only once.
- A discarded message gives back its sequence number, so the next message reuses it.
- Submitting from an old generation fails and queues nothing.
- A handle to a stream reset by the peer still reports the stream's error.
- At most 16 peer-opened streams wait to be accepted, and any more are refused.
- A released-writers event unblocks a blocked write.